The DeviceDetect host program only builds and runs on Linux. It reads /proc/self/exe, looks for libDeviceDetect.so, and takes Ctrl-C and standard input through signalfd and poll, so it cannot be built on Windows, where the sync suite also runs. It should build and behave the same on Windows. It should find the module folder next to the executable, load the module under its Windows name, stop cleanly on Ctrl-C, read commands typed on the console, and report why the loader port could not be opened. Linux behaviour must stay as it is today.

Today the host's main file calls POSIX directly in several places. defaultModuleDir resolves its own location with readlink on /proc/self/exe, splits the path only on '/', and checks for the built module with access on "libDeviceDetect.so". main canonicalises the module folder with realpath. It blocks SIGINT and SIGTERM, reads them from a signalfd and ignores SIGPIPE. The main loop polls four descriptors: the signalfd, queue.fd(), STDIN_FILENO (only while stdin is open) and brewStore.fd(). It reads stdin with read() and calls isatty. None of this exists on Windows, so the file does not compile there.

The rest of the project is already moving these calls behind a platform layer. system_check, machine_notes and module_api now go through platform helpers: pathExists, sharedLibraryName, SharedLibrary, runChild and parseIpv4. The host should use the same layer, not grow its own #ifdef blocks. I'll use executablePath and fall back to argv0 when it returns empty. Paths are built with joinPath and sharedLibraryName("DeviceDetect") and resolved with absolutePath. An InterruptSignal object replaces the signalfd setup. It has to be created before the module starts any thread, just as the signal mask had to be, so that the module's threads don't end up handling Ctrl-C. A StandardInput object covers isTerminal, read and a waitable handle. The loop then passes NativeHandle values to waitForHandles and gets back a bool per slot instead of revents. A slot with stdin closed gets kNoHandle, the way poll ignored a -1 descriptor. The queue exposes its wake object through wake().native(), and the brew store exposes handle(). I could keep poll on Linux and write a separate loop for Windows. That would mean two event loops to keep in step, so a single handle wait it is.

Windows brings a few details of its own. Folder paths may use either slash, so the directory cut uses a separator set that includes the backslash on _WIN32. The callbacks the module invokes, onDeviceChange and onSyncByDevice, must use the module's calling convention, so they are marked QX_CALL. withRecord must take the exports' real pointer type. I'll define its parameter type as decltype(ModuleApi::deviceReadyToSync) rather than write a plain function pointer that would not match under QX_CALL. The loader error used errno through strerror. That is not meaningful for Windows sockets, so LoaderPort::start will return the problem as text through an out string. Its signature changes, and the lambda moves out of the call to keep the call readable.

Reading stdin changes meaning a little. With poll, POLLIN or POLLHUP followed by read() <= 0 meant end of input. A Windows console handle can signal without any text being available, so input.read returns a negative value for "nothing there after all". The loop just continues in that case. Only a return of 0 closes stdin, and the host then keeps running until Ctrl-C or the duration runs out. The close(signalFd) at the end goes away because the interrupt object owns its handle. Dropping signal(SIGPIPE, SIG_IGN) from main is a risk: writes to a closed loader socket could then kill the process on Linux. I need to check whether InterruptSignal or the socket code now takes care of SIGPIPE.

A waitForHandles result of 0 (timeout) or below 0 (error) still just loops back to the deadline check, as poll's negative result did before. That keeps EINTR-style wakeups harmless.

Tests should cover several things. On both systems, the host stops cleanly on SIGINT and on Ctrl-C. Piped stdin that reaches EOF leaves the host running until the duration expires. The module folder is found from an executable path that uses backslashes. A failed loader listen prints a non-empty reason. A build test should also confirm that the QX_CALL signatures match the module's callback types.